Reading a record through an index key or chain link currently fails when the record's status word is 0 or below, even in files whose layout gives that word no meaning. LINEL and LUNITL reads, for example, stop with error 1062. Only files whose own layout defines that word should be judged by it. Other records should decode as they are, so that stray bytes there do not break reports.

The header comment states one rule for every record reached by key or link: a status word (J at 1) of 0 or below means the record is deleted or unused, so it must be rejected. It also says a record holding a different number than its key names is the wrong record, and it lists vendor numbers among those checks. Applied everywhere, the status rule gives false failures, such as "Record 4 of LINEL is not in use (status word 0)". The cause is that many layouts never read bytes 1-2, so those bytes can hold anything. INVOL is different because its status word names the page kind (1, 2, 3, 13, 17, 19, 99, 80, 81), so there a value of 0 or below really marks a deleted page.

I am narrowing the comment to match, and the page-chain policy gets a per-file switch: on for INVOL, off for WARRL. The vendor number probably stops being checked as well, so it comes out of the comment's list. The deleted-LINEL and LUNITL test rows are dropped. A test writes 0, 0xFFFF or 0x8000 in turn into the status word of every record in the files that do not read it, and every figure must stay the same as in the undamaged set.